The main window's three states (startup, running, idle) are each set up by a long hand-written list of enable and show calls over the same controls. The lists have already drifted: startup never sets whether Update is visible, so it keeps whatever an earlier state left. I want each state to say plainly what the user can reach (menus, Cancel, Update or Stop, options, file list), and every state to set every one of those controls the same way. That way no state depends on the one before it, and adding a control cannot leave a state half-configured.

Today EnterStartupState, EnterRunState and EnterIdleState each call SetEnabled, SetVisible and SetOptionsEnabled on mnuFile, mnuHelp, cmdCancel, cmdUpdate, cmdStop, the option boxes and flbFiles. Run and idle cover the same calls with opposite values. Startup is the odd one out: it disables cmdUpdate but never touches its visibility. Entering startup after a run would therefore leave Update hidden behind a hidden Stop. The cause is structural. Each state repeats the full set of calls, so nothing forces the lists to agree.

I'll add a small private struct to frmMain in the header, with one bool each for menus, cancel, update, stop, options and file_list. A single EnterState applies it. Update and Stop share a place on the form, so the stop flag drives both Stop's visibility and its enabled state, and Update is visible exactly when Stop is not. Update's enabled state stays a separate flag because startup shows it disabled. I considered a per-control table instead. The struct is smaller, and it encodes the one real coupling, the shared Update/Stop slot, in one place. The three Enter*State methods stay as one-liners, so their callers keep working unchanged.

The one intended change in behaviour is that startup now shows Update, disabled, and hides Stop. Run and idle keep their existing values. The order of the calls changes slightly, which should not matter for plain property sets. The risk is that the states are built positionally from six bools, which makes it easy to swap two values. I'll check each initializer against the field order. A test should enter each state through a fake MainWindowView and check every control's enabled and visible flags. It should also go from run back to startup and confirm Update is visible again.